A saver run can save only one screenshot, taken at the end. To check motion across the last few frames, I want to capture a short reel of final frames. Each frame should be saved as a numbered PNG beside the screenshot path. Users ask for it with `--reel N`. A count of 0, or one above the allowed small maximum such as 5, must be rejected like any other malformed option.

Today the entry point reads the saver options into `options_`: window, seed, fixed-dt, frames, the screenshot path and the fps flag. Bad values such as `--frames=0` end with status 2 and no job run. The only image output is the single `screenshotPath`. I'll add a `reel` count to the options. The frame loop will also write any frame where `frames > options.frames - options.reel`. Each file is named from the screenshot path, so "shot.png" gives "shot-000310.png". I'm reusing the screenshot path instead of adding a separate output directory option. That keeps all captures together and avoids another flag. A failed write reports "cannot write" and marks the run as not recorded.

The count must be validated like the other options. I still need to check what happens when `--reel` is given without `--screenshot`, or when it is larger than `--frames`. The tests should pin down two things. First, that `--reel 4` in space-separated form sits among the other options and is handed to the saver as 4. Second, that `--reel=0` and `--reel=5` both end with status 2 and start no job.